Opening a legacy XLS file by name keeps the file handle open for the whole parse. Other processes can be blocked from writing or replacing the file meanwhile, and long or failing loads hold it longer. The file should be released as soon as its bytes are taken.

Right now OpenFileAndOrSearch builds a TFileStream on the resolved name with fmOpenRead and passes it straight to LoadFromStreamNamed. The handle lives until the function returns. The comment says others may keep reading and writing the file, but in practice the file stays open through the whole parse. Whether fmOpenRead allows sharing depends on how TFileStream is built, which I still need to check. I'd rather hand the loader a stream that doesn't depend on the file at all.

So I copy the file into a TMemoryStream inside its own scope, so the TFileStream is destroyed before parsing starts. Then I rewind with SetPosition(0) and load from memory. The cost is holding the whole file in memory, which is acceptable for legacy XLS sizes.

The Search and FindFileOnBasePath logic stays untouched. The loader must not rely on anything specific to file streams, and that still needs a look.

A test should open a file, and while a load is in progress or right after, check that the file can be rewritten or deleted. It should also confirm that a workbook still loads the same as before.